Every simulated Win32 API entry point in the sim layer opens with the same four-line block: ask whether a failure is injected for the call, set the last error and return the failure value. Two source files each keep a private macro for this, while others, such as the monitor/system and region files, still write the block out by hand. The repetition is noisy and easy to get subtly wrong. I want one shared way to express this fault-injection prologue, used consistently across all the sim API files.

Right now each file decides for itself how to begin an API function. The window and device-context files define an identical local SIM_ENTER macro after their `using namespace kestrano::win32::sim::detail;` line. This file, with GetModuleHandleW, SystemParametersInfoW, EnumDisplayMonitors and GetMonitorInfoW, and the region file spell out `if (auto e = enter(...)) { SetLastError(*e); return ...; }` in full. The behaviour is the same everywhere. Only the form differs, and each hand-written copy is one more chance to return the wrong failure value or forget SetLastError.

I'll move the macro into the shared detail header, after the namespace closes, and delete the two local copies. Since the header can't count on a using-directive being in effect wherever it is expanded, the macro body must call `::kestrano::win32::sim::detail::enter` fully qualified. I'm keeping it a macro rather than writing a helper function, because the whole point is an early `return failure` from the caller. A function can't do that without adding a check at every call site, which brings the boilerplate back. Each call site keeps the failure value it returns today: nullptr for GetModuleHandleW, FALSE for the three BOOL functions. In the region file, CreateRectRgn keeps nullptr, CombineRgn and GetRgnBox keep ERROR, GetRegionData keeps 0, and EqualRgn keeps ERROR.

The macro expands to a bare `if` with no `else`, so a call placed inside an unbraced if/else could capture a following `else`. Every use here sits at the top of a function body, so this doesn't come up, but it's worth keeping in mind. Tests don't need new behaviour. The existing fault-injection tests should still pass, checking that each function returns its failure value and sets the injected last error, now with a single definition in play and no redefinition warnings.